A farm's summed rate can come out wrong. A board whose rates are read but whose ideal rate is unknown (for example, no chain lines) still adds its measured rate while adding no ideal, so the farm's rate is no longer a share of its ideal. Such boards should be left out of the farm's rate and ideal and counted separately in the totals line. Also, a farm with no board read at all probably reports a rate of 0, when it should say its rates are unknown.

Today `FarmTotals::add` takes `totals_of(report)` for every usable board, forces `rates_known` and `settings_known` to true, and adds it into `sum`. It then sets `sum.rates_known` from `boards > without_rates`. A board with known rates but unknown settings therefore puts its measured rate into the farm's rate but nothing into the ideal. A board with no rates at all, I expect, adds zero rates, so that case is harmless. I'll count a `without_settings` field, defined as rates known and settings not known, so it never overlaps `without_rates`. For any board missing either, I'll keep only its chains and overrides in what it adds to `sum`. The farm's rates are then known only when `boards > without_rates + without_settings`.

Separately, `sum` keeps whatever `rates_known` default `BoardTotals` gives until `add` runs. A farm with only unusable boards probably shows rates as known, so I'll start it as `rates_known = false`. `format_farm_totals` needs a look so it can show "without settings", and the JSON output may need the same. Tests should cover both parts. One is a farm with one good board and one empty-config board, which keeps 149.42 and prints "(boards without rates: 0, without settings: 1)". The other is an unread farm (`unusable = 2`, no boards added), which should say "rates unknown" and give a null measured rate in JSON.